The test environment's database helper can only create SQLite files, so none of the store and program tests can be run against PostgreSQL, even though the application is meant to work with it too. I want the same tests to run on a throwaway PostgreSQL server when an environment variable selects it, and on SQLite otherwise. I also want a test to be able to hand the current connection to child program processes through the settings, so that several programs can share one database in a test.

Right now neueDatenbank closes the previous connection, builds a file name like test%1.db under the test directory, opens it with the QSQLITE driver and returns the path. It ignores open failures, and nothing records which database is current. A test that starts separate program processes has no way to tell them where the database is. Those processes go through Programmstart::openDatabase, which probably reads driver, name and host from the settings.

I keep the SQLite branch as it is, but store the name in a member m_name. When postgres() reports that BELEGWERK_TEST_DB equals "QPSQL", I start a PgServer lazily, once per Testumgebung, and reuse it for every later database. Each call asks it for a fresh database and opens a QPSQL connection with its host, port and user. A server that did not start or a connection that fails should abort with qFatal and the server's error text. Continuing would produce confusing failures in every test. Reusing one server keeps the per-test cost to creating a database, not starting a cluster. The destructor has to close the connection before resetting m_pg, because the server should not go away under an open connection.

schreibeVerbindung writes Datenbank/Treiber and Datenbank/Name, plus Host, Port and User when a server exists, then syncs so that child processes see the values. Whether those keys match what openDatabase reads still needs a check. Tests that query sqlite_master must branch on postgres(), for example the schema test, which uses pg_indexes instead. The concurrency test should pin down that every child process stores all of its invoices on both drivers.